When an update installs a shell extension library that cannot be loaded, or that has no registration entry, the updater first unregisters the old extension and then reports success anyway. Explorer is left with no overlays, and the stored extension path points at a library that was never registered. A new library that cannot register should be reported as a failure. The old registration and the stored path should stay as they were, so the install can be treated as failed and Explorer keeps working with what it had.

Today RegisterShellExtension opens the settings key and reads the stored old path. It calls DllUnregisterServer on that old path, then calls DllRegisterServer on the new path through CallRegistrationEntry with S_OK as the "missing" result, and then writes the new path to the registry. Because "missing" is S_OK, a new library that will not load, or that lacks DllRegisterServer, looks like success. By the time that happens the old extension has already been unregistered. So the order is the real problem: the teardown happens before anything proves the replacement can take over.

I want RegisterShellExtension to load the new library and resolve DllRegisterServer before touching the old registration. If LoadLibraryExW fails, I return LastErrorResult(). If the entry is absent, I return HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). Both returns come before the old path is read or unregistered and before anything is written. LastErrorResult probably comes from UpdateResults.h, so that include is needed here. One option is to give CallRegistrationEntry a failing "missing" value and keep the order, but the old library would still be unregistered before the new one is tried. A separate probe load followed by the existing call would load the library twice. Holding one handle and calling the resolved entry through it is simpler. I hold the handle in brelio::UniqueModule so it is freed on every return path. I give CallRegistrationEntry the same RAII treatment, which collapses its manual FreeLibrary bookkeeping; it is still used for unregistering the old path, where S_OK stays the right "missing" value.

As for edge cases, the new module stays loaded while the old one is unregistered and the new one registers, and it is freed when the function returns. The load uses LOAD_WITH_ALTERED_SEARCH_PATH, as before, so dependencies beside the library still resolve. When DllRegisterServer itself runs and returns a failure, that result is still what the function returns. The write of the new path after that call keeps its current place, and what the caller does with a failing result still needs a look.

A test should install a payload whose shell extension cannot load or lacks DllRegisterServer. It should check that the install reports failure, that the stored extension value still names the old library, and that the installed files are back as they were. The existing test of failed registration putting the old installation back, and the failing-shellext fixture, are probably the natural place to extend.